The resolved client works out for itself whether a DNS server sits behind a tunnel. It asks the kernel which device routes to the server and then guesses from that device's type. The code that sets up the tunnel already knows its own device, so this guess duplicates knowledge held elsewhere and can disagree with it. I want the caller to say which tunnel device, if any, the server is reached through. resolved should get the server only for that device and be left alone otherwise.

Today `Give` parses the address and asks `bus().routeLink` for the route's device. In the daemon that is `netlink::routeInterface` followed by `netlink::device`, and `isTunnel` then checks the ARPHRD type. So the `Bus` seam carries a routing lookup that has nothing to do with D-Bus. Tests must fake device types such as ARPHRD_ETHER or ARPHRD_PPP to say "not a tunnel", and the tunnel decision rests on a type check rather than on what the daemon actually set up. I could widen the type check instead, but that only piles more guessing into this file. The principle in the old `isTunnel` comment still holds: a mistake should only ever leave resolved alone. It holds better if the caller, which made the tunnel, names the device.

So `Give` takes an `std::optional<int>` link, and "tunnel" becomes "a link was passed and the server parses". A link-local server with a zone probably does not parse, so it stays left alone even when a link is given. The revert logic stays the same. An earlier given link is taken back when the new one differs or there is none. `Link`, `routeLink`, `isTunnel` and the netlink include go away, and `systemBus` loses its `routeLink` member. `ReplaceDns` gains a `tunnelLink` parameter that it hands to `Give`. Every caller of `ReplaceDns` still needs a look, so that each passes the tunnel's device. A server on an uplink or a tap device should get none there.

The tests should pin down several cases. Link 7 gets the full set of calls. Resolved is untouched when the bus is down, when no link is given, and for a link-local server. Moving from link 7 to link 9 reverts 7 before giving 9.